The rewrite header exposes a helper class for writing the rewritten copy, yet only the rewrite implementation uses it. Callers that read files in blocks must also remember to make their stream unbuffered. The public interface should hold only what callers need, and block reading should just work.

The header declares RewriteSink, with its FILE* and byte limit, its WriteLine overloads and its first-error tracking. That drags cstdint and cstdio into every includer even though the sink is only an internal detail of how the rewrite writes its temp copy. I'll move the class into the anonymous namespace of the implementation file. There the byte limit no longer needs a SIZE_MAX default, because the only caller passes one, and cstdint moves along with it. Any other user of RewriteSink, probably a test, still needs a look before I do this.

Separately, both RewriteInPlace and FindFormatId call setvbuf to make their stream unbuffered before handing it to LineBlockReader. Putting that call in the constructor means no caller can forget it. The header comment should then say that the stream must not have been read yet. A test should check that rewrites still produce the same output, including input whose last line has no newline.